The window's tabs, push buttons and field labels have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to reach a page, press a button or focus a field. Controls that are visible at the same time should each get a distinct mnemonic. This includes the private tracker button, whose caption switches between "Hinzufügen" and "Ändern". The existing tests should keep checking the visible wording and should not break because the captions now carry mnemonic markers.

The private tracker button's text is set in several places in TfrmBrisolt: in lstPrivateTrackersClick, in txtPrivateNameChange and in btnPrivateAddModifyClick. Each sets either "Hinzufügen" or "Ändern". Once these become "&Hinzufügen" and "Ände&rn", the test here fails, because it compares add->text() literally against U("Hinzufügen") and U("Ändern"). I chose "r" for Ändern, probably because other letters are already taken on the settings page. The save button, for example, now has "c". Mnemonic uniqueness per page is covered by a separate data-driven test, so this test should keep asserting only what the user reads.

I don't want to hard-code the ampersands in these assertions. If a letter is reassigned later, every caption check would break again. The tab and caption tests in other files face the same problem, so I'm adding one shared helper, Shown, to the test support. It drops a single "&" marker and turns "&&" into one "&". A trailing lone "&" is kept, because the loop only skips when a next character exists. I wrap the four add->text() comparisons in Shown and add the using declaration. The rest of the test still pins down its current behaviour: the caption flips to Ändern after adding and on selection, returns to Hinzufügen after deletion, and the trackers' order and fields are unchanged.